In the user screen, the special-rights grid does nothing when a column title is clicked. Users want to mark or unmark every special right at once while editing. They also want to search the description column by typing the start of a name. When nothing matches, they should be told that no right was found. Separately, loading a user whose login contains an apostrophe, such as d'avila, does not show that user's own rights in the tree, because the login is handled as if it were part of the query. Both should work, and tests should hold them in place.

Today nothing reacts to a title click on DBGridPrivEsp. The only way to grant every special right is to tick each row by hand, and a long list can only be scanned by eye. The tree of rights is built from a statement that uses the user's login. A login with a quote in it probably breaks that statement or reads the wrong rows, so the query building for the tree still needs a look to make sure the login goes in as a bound value. I give the title click a handler that treats the "marcado" column as a toggle. Any other column opens a search prompt, and the column's title names what to type.

The toggle only acts while the screen is being edited. It does nothing when QueryPrivEsp is inactive or empty. It flips the title between "X" and a blank and writes that mark to every row, with controls disabled during the loop. The search uppercases the typed text and moves to the first row whose value starts with it, ignoring case. When no row matches, it tells the user. A cancelled prompt just returns. I reuse a shared text prompt for the question rather than building a dialog in the form.

The tests pin down both behaviours. For the quote case, I insert user 7 with login d'avila and one priv row for formcar. After CarregaUsuario(7), the marked tree should be exactly the movement branch plus the loading screen. For the titles, I load user 2, enter edit mode and click the first column. Then "VER CUSTO" and "CANCELAR NF" must both carry "X". The search steps need ModalScript calls that cast the dialog to QInputDialog and set the answer, so the test file must include QInputDialog. Answering "ver" should land on VER CUSTO. Answering "xyz" then brings up a message, which the script dismisses with "&OK". The test checks that three dialogs appear, that the first is captioned "Busca de Privilégios", and that the last reads "Privilégios não encontrado.".